The twin-chain path still does runtime type lookups on every audio block. Each block, deciding whether a follower can run piece by piece, running a leader pair, and stepping a scheduled follower each cast a graph's chain kernels to TwinChainKernel with a dynamic_cast. These lookups belong to the graphs' fixed element order, not to anything that changes per block, so they should be resolved once when the pairs are arranged. The per-block path should then only read ready-made pointers. Behaviour and output must stay exactly the same. The aim is to keep type queries out of the real-time processing loop.

Today, three places in the block path call TwinChainKernel::of, which is a dynamic_cast. The first is followerElements, which walks the follower's kernelsAt(0) and checks each position for liveness and piece processing. The second is runPair, which casts kernelsAt(p)[0] for the leader. The third is ChainFollower, whose scheduledElement and runUpTo cast each scheduled ChainKernel again on every step. So every buffer pays for RTTI lookups on kernels whose types never change after arrange. The graphs keep their element order after the driver's init. That means the cast results can be taken once and stored.

My plan is to keep a per-graph table, twinKernels, indexed by graph index and by position in the element order. Each entry holds that position's kernel as a TwinChainKernel*, or null when it is not one. arrange already runs through every pair and marks told for the leader, the partner and each follower. There I fill the table for the leader and for each existing follower side, using pair.leaderGraph and pair.followerGraph[side], through a small findTwinKernels helper. That helper reads graph.kernelsAt(0) once and casts each of graph.positions() entries. When a graph has no positions it leaves the entry empty. clear() and arrange both reset twinKernels next to told, so stale pointers do not outlive a rearrange. The partner gets no table, because runPair only ever casts the leader's side.

Caching is better than leaving the casts and trying to make them cheaper. A static_cast would be wrong wherever a kernel is not a twin kernel, and null is a real answer the code relies on. Adding a virtual "asTwin" hook on ChainKernel would touch every kernel type. A table built at arrange time keeps the null semantics and costs one vector per graph.

runPair now uses twinKernels[pair.leader][p] instead of casting kernelsAt(p)[0]. That rests on kernelsAt(p)[0] being the same object as kernelsAt(0)[p]. It seems so, since kernelsAt appears to give a pointer into one contiguous chain, but I still need to check that in DSPGraph. runPair also has to check p against the table's size and return 0 when p is out of range, just as it does for a null leader. It must still fetch kernelsAt(p) afterwards, because processTwinChains takes the raw ChainKernel array. followerElements also has to refuse, returning 0, if the table's size does not match follower.positions(). That guards against a graph whose positions changed after arrange, instead of reading past the table.

ChainFollower then changes its stored element type from ChainKernel* const* to TwinChainKernel* const*. schedule takes the table's data() directly, and scheduledElement and runUpTo just index into it. TwinChainKernel::of has no remaining users and goes away, and the forward declaration of ChainKernel in the follower header can go too. The pointer passed to schedule points into a vector owned by TwinChains. It stays valid only until the next arrange or clear, which is the same lifetime the scheduled state already has. unschedule should still run before any rearrange, and I want to confirm that it does.

For tests, the existing ChainFollower test that builds follower arrays must now build them as TwinChainKernel* arrays and include the TwinChainKernel header. Its expected output stays the same. Beyond that, the paired-graph tests should produce bit-identical results. A useful extra check is a pair whose follower has a non-twin element, which should still be refused. Another is a rearrange after graphs change, which should not leave the leader or the followers using an outdated table.